Loading or closing a large catalogue allocates millions of short node texts one by one on the heap. That is slow, and it leaves the heap fragmented after the catalogue is closed. Node texts of a list should be stored compactly and given back all at once when the list is cleared. This must still work when a catalogue load replaces the existing nodes.

The list now owns a text arena, so ClearNodes has to give it back. It must do that only after every list and extra node is gone and the head, tail and counts are reset, because no node may still point into it. The header and version survive ClearNodes. Per the header comment they stay heap strings and are not touched. The tricky case is LoadCatalog with bReplace. The freshly read nodes get their texts, but the old nodes, and with them the list's arena, may be released further down while the new nodes still need theirs.

So I give LoadCatalog its own local arena, loadArena, for the texts it reads. Once the nodes are spliced in and owned by the list, m_textArena adopts it, and its blocks then live as long as the list. How the read code actually stores into loadArena still needs a look. A test should pin down that adopted texts survive after the source arena is released, and that the list's own block keeps serving afterwards.